The "is this byte run plain ASCII, eight bytes at a time" scan exists twice in the text code. The ASCII-prefix helper has its own word-load and high-bit mask, and the UTF-8 validity check has its own separate loop. They should share one implementation so they cannot drift apart. Right padding should also stop decoding characters it only counts.

Today `AsciiPrefix` copies each eight-byte word with `std::memcpy` and tests it against a local `kHighBits` constant. `IsUtf8` in another file makes the same test through `byte_words::Load` and `byte_words::kHighBits`. I am making `AsciiPrefix` use the `byte_words` helpers and dropping the `<cstring>` include. I am not making it call into `IsUtf8`'s loop, because the prefix function is the more general piece. `IsUtf8` then just adds `text::AsciiPrefix(bytes.substr(i))` to `i`. It must break when `i` reaches the end, so that `Utf8SequenceLength` is never asked about a position past the last byte. In `AppendPadRight`, the loop only needs the offset to advance one character per step. The decoded value from `NextCodePoint` is thrown away, so `SkipChar` should do the job more cheaply.

I still need to check that `SkipChar` steps over malformed or truncated sequences exactly as `NextCodePoint` does. Otherwise the padding width changes on bad input. Tests should cover `AsciiPrefix` on lengths 0, 7, 8 and 9, and on a high byte at the first, eighth and ninth positions. They should cover `IsUtf8` on all-ASCII input and on a multibyte character straddling a word boundary. For `AppendPadRight`, they should check the character count with multibyte and invalid bytes inside the width.